Two test files each carry their own identical copies of small helpers: one reads a file's permission bits and one lists a folder's entry names in sorted order. The duplication should go. Both test files should rely on one shared version, so that any fix or change lands in a single place.

Right now this test file defines modeOf, which stats a path and masks st_mode with 0777. It also defines namesIn, which walks a directory_iterator, collects the filenames and sorts them. Another test file has byte-for-byte the same two functions in its anonymous namespace. The testing_support library already holds shared pieces like TempDatabase, StatementLog and makeTempFolder, so that is the natural home for them. Keeping them in both anonymous namespaces means they can drift apart.

I'll declare both in the testing_support header with short comments. I'll define them in its source file, which now needs sys/stat.h and algorithm. Both test files will pull them in with using-declarations so the call sites stay as they are. Behaviour must not change. In particular, modeOf still ignores the stat return value, so a missing file yields 0. The existing permission and folder-listing assertions should pass unchanged, and that is the test.